A target that hundreds of objects depend on, such as one map used by hundreds of objects, has to broadcast its changes correctly at that scale. Each dependent should hear a change once, including one that holds two references to the target. A dependent that lets go of the target while the broadcast is running should not be told afterwards. An object above two such dependents should hear once from each, in order. Nothing in the suite checks this beyond a handful of dependents, so a broadcast that is made to scale could break these rules without any test failing.

The existing reference tests cover small cases, such as a dependent dropping the last reference during a broadcast. None of them cover a target shared by hundreds of makers. The neighbouring work moves the line-set list toward costs that do not grow with the list's length, and the reference broadcast is probably the next place where length matters. Before anything relies on it at that size, I want its rules pinned down with a large dependent list.

I write a small node, Releaser, that holds one reference to the shared target. When it is notified, it records the message through Node::NotifyRefChanged. It then deletes every reference held by the nodes in its letGo list, and clears that list. I build 300 makers with two slots each. Every maker points at the shared target, and every third maker points at it from both slots, so the test covers dedup inside the crowd and not only at its edge. Makers 200 to 209 go into letGo. A top node references makers 5 and 250.

After shared->NotifyDependents with REFMSG_CHANGE, I check these results:
- The releaser hears the message once.
- Makers 200 to 209 hear nothing.
- Every other maker hears it exactly once.
- Top hears it twice, first from maker 5 and then from maker 250.

The check on makers 200 to 209 assumes the releaser is reached before them. That holds only if the broadcast visits dependents in a fixed order, and I still need to check that order against the broadcast code. If the order is otherwise, the releaser should register later or the released range should move.

Teardown has to respect ownership. Deleting top probably takes makers 5 and 250 with it, so I skip those two in the loop that deletes the rest. The released makers hold no references any more but still need deleting. The releaser goes last, because it holds the shared target's last reference, and deleting it frees the target. This way the test also exercises last-reference cleanup after a large broadcast and does not leak.